When a solve's results are recorded, the curve table is copied from the working data into the problem record. This is wasted work and memory on large tables, because nothing reads that table again afterwards. The record should take over the table instead of copying it.

Right now record_results takes the data by const reference and copies data.curves.table into record.curves. It does the same for pressure and tie_backs, and copies history from outcome.records. The curve table is probably the largest of these. Once the solve is done, nobody reads it, so copying it just doubles its memory for a moment. The fix is to move it. That means the parameter has to become a non-const common::Data&, and the move needs a comment saying the table is consumed there. The other fields stay as copies because I have not checked whether anything reads them later. I still need to look at every caller of record_results. Each must pass a mutable Data. None must read data.curves.table after the call, since it will be left valid but unspecified, most likely empty. This applies to report framing and any later export as well.

A test should check that record.curves holds the same contents as the table did before the call. It should also build the full report after recording, to catch any later reader of the emptied source table. I also need to add the <utility> include for std::move.